When a data file's bar-size upper limit lies beyond TCVN's ten sizes (for example D41 under JIS), switching the bar series to TCVN lowers the limit in the data model right away. Switching back to JIS keeps the lowered value. The compare still reports nothing changed, so a save or a calculation can pass over a real change to the file. The compare should see this as a change.

The compare keeps PageWrittenItems, a snapshot of what the pages write into the data model themselves, behind the binding. Today that snapshot holds the pressure grids HaatsuBunpu and DoatsuBunpu and the safety factors. The bar-series switch is another such writer: moving to TCVN lowers TekkinJougen or TekkinKagen past its ten sizes, and moving back to JIS keeps the lowered index. Because the limits are not in the snapshot, a file with upper limit 11 ends up holding 9 in the model while the compare says no change. The combo probably reads back the lowered index too, so the binding sees nothing different from what it now shows.

I add the two int16_t limits to the struct and copy them in the constructor. The defaulted operator== then picks them up without any other edit, and the header comment gets the new case. I keep the fix in the snapshot and do not special-case the option handler, because that matches how the grid and factor resets are already handled. A test opens a file with TekkinJougen 11 and switches OKikaku to TCVN and back. It asserts the model holds 9, that Combo1 shows "35", and that GetValue(Compare) returns true.